The descriptor-level file access used by file input storage calls the operating system directly and is declared inside the file input storage header. Because of that, other storages cannot reuse it, and tests cannot reach its failure paths: failed opens, refused large files, failed seeks and failed reads. It should stand on its own, with the system calls replaceable, while file input keeps behaving exactly as it does now.

Today VEK_PosixStorage is declared in this header as a plain class with its own descriptor and manager. open_low returns the size for mode 1 and 0 for mode 2, or -1 on failure, and refuses files of 2 GiB or more because positions are 32-bit. seek takes origin 0 or 2, and the destructor closes the descriptor. It probably goes straight to the system calls, so a test cannot make open, lseek or read fail on request, or show a file of 2 GiB or more. I am moving it into its own header and making it a template over a low-level IO type. VEK_FileInputStorage then holds a VEK_PosixStorage<VEK_PosixLowLevelIO>, and a test can put a scripted fake in its place. I prefer a template to a virtual IO interface because there is no indirect call per read and no object to own. The cost is that the member definitions must move into the header. I still need to check the other users of VEK_PosixStorage and update them.

This fits the same clean-up that gives the storage decorators their own headers. Tests should use a fake IO to pin down the following: -1 and a report to the manager for each failing call, refusal at exactly 2 GiB, seeking from the end, read_byte at the end of the file, and close running in the destructor.